Several test sources are laid out differently from what the project's formatter produces. Some trailing comments sit three spaces after the code, and some long calls are hand-wrapped where the formatter would keep them on one line. The test files should match the formatter's output so that running it leaves them unchanged. Then later diffs carry only real changes, not whitespace noise.

The server copies test has two spots that disagree with the formatter. One is the trailing comment "every field null" after the INSERT ... DEFAULT VALUES call, which is separated from the code by three spaces instead of one. The other is the ServerCopies::restore call that sets `before`, which is broken after the `=` and continued on the next line. The formatter's configuration probably allows a longer column limit than this wrapping assumes, because it keeps that statement on one line. The sibling test files show the same pattern: comment spacing, chained `.arg(...)` calls and `QVERIFY2` messages joined onto one line, and a few continuation indents moved. So I am reformatting them together rather than hand-editing one file.

This is purely whitespace. No token, string literal, argument or expected value changes. That includes the `QDateTime(QDate(2026, 3, 5), QTime(14, 7, 9))` argument and the "antes-de-restaurar-2026-03-05-140709.db" filename check. I should not adjust anything by hand. The safest way is to run the formatter with the project's configuration and accept exactly what it emits. To check the result, I rebuild and confirm the test suites behave as they did before, and rerun the formatter to confirm it now reports no differences.